CSV files up to 64 MB are read whole into memory. That can cost far more memory than the samples the file yields. The threshold for whole-file reading should be lower, so that reading a file never takes much more memory than its samples. The comments, the documented default and the tests should state the new limit.

Today kWholeFileBytes is 64 MB. Any file at or below that size is read into memory at once. This gives one copy from the system instead of one per pass, and the lines get counted sixteen bytes at a time. Larger files are read in blocks by both passes. The comment promises that block reading never takes more memory than the samples. It says nothing about what the whole-file path costs, and at 64 MB that extra buffer can be large. I will halve the limit to 32 MB and reword the comment so it says both sides plainly. Whole-file reading costs at most this much memory beside the samples, and block reading never takes much more than the samples. Keeping the atomic wholeFileLimit override means tests can still force block reading.

Other places restate the default and need to match. The header comment on SetCsvWholeFileLimit says "64 MB unless set". The truncation test's Limit guard restores the default in its destructor and loops over the default and 0. Both need 32ULL << 20, or the test leaves a stale limit behind. That test's file is small enough to stay under 32 MB, and a limit of 0 forces blocks, so it should still exercise both the in-memory and the block paths.